Each Module 3 case class decides on its own whether its values fit the answer edits, but the window sizes those edits separately. The two can disagree. The window should take each answer row's format and widest value from the case class itself. Then the edits are always wide enough for any case the class accepts.

Today the choque-de-bases case (TCasoChoqueBases) holds its rows in valorCalculado and checks in a private Cabe() that every value fits its edit. It also shows VanSecMod to the student, and the window probably sizes these edits from widths of its own. Nothing ties the window's widths to the formats that Cabe() assumes, so a stored case could pass the check and still overflow an edit. I want one public static per case class, LinhasExibidas(), that returns each row's format and its widest value in row order. The element type is CasoMod03::TLinhaExibida, and the widest value comes from CasoMod03::LinhasCabem, so this header now includes CasoMod03.h.

VanSecMod sits beside the rows rather than among them, so it needs its own format. I am adding a shared FormatoVanSec of "%8.6f" that the window and the fit check can both read. That needs the string header. The sibling case classes get the same declaration. A test should compare each row's format and widest value with what Cabe() accepts.